Validating a loaded table list for duplicate names only compares members pairwise, which gets slow as lists grow. Long lists should be checked faster. The reported error must stay exactly the same: the same first duplicate pair in list order, with the same message.

The duplicate check run during validation of a loaded membership list compares every member with every other one. That is fine for a handful of tables but grows quadratically. I want to keep the pairwise loop for short lists and, above some small size, sort an index of members by their case-insensitive name and look for equal neighbours. The catch is that a sort finds duplicates in name order. The error has to name the same pair the pairwise scan would, meaning the first member in list order that has a partner, reported by the partner's spelling. So after sorting I need to choose, among all equal runs, the one whose earliest list position is smallest, not the first run in sort order.

The tests should pin the behaviour on both sides of the switch: lists of eight and nine members, each with and without a case-differing duplicate at the end. I also want cases where the first conflicting member in list order ("zz") sorts after another conflicting pair ("b"/"B"), at both lengths. Finally, a trailing-space name ("K3 ") checks that the comparison key is not trimmed or normalised differently in the sorted path.